The waterfall should mark the value under the mouse the way the scope marks its hit point: a small mark in the colour the picture gives that value, and a tool-tip label. Its settings should be stored. The scope's channel-highlight test must keep checking only the highlighting.

The scope test TheChannelUnderTheMouseIsHighlightedWhenAskedFor puts the mouse over the display, exposes it, and then reads the trace pixels at the mouse point to see whether the channel there is drawn highlighted. It already hides the tool bar, because the mouse brings the bar up over the trace. The mouse hit point is a second overlay that sits exactly where the mouse is. When it is painted, its outline and fill cover the very pixels the test reads. The test would then be checking the mark, not the highlighting.

I could read pixels a little way from the mouse. The highlighted stretch, though, is the one right under the cursor, and moving the sample point makes the check depend on the mark's size. It is cleaner to do what the test already does for the tool bar: turn the overlay off with Highlighting()->MouseHitPoint()->SetEnabled(false) and extend the comment to say why. The hit point's own drawing is then covered by its own tests, such as the new waterfall one.